Device paths map onto a host folder, but the device treats names case-insensitively while the host file system may not. A program that asks for "DATA\Save.DAT" fails when the host file is named "data/save.dat". Path components should resolve to the entry that actually exists on the host, whatever its case, as they would on the device.

Right now HostFolderFiles::hostPath splits the device path on backslashes. It rejects "..", skips ".", and appends every other part to host exactly as written. On a case-sensitive host, any difference in case between the program's spelling and the real entry leaves the path pointing at nothing. I plan to resolve each part against the folder built so far. If the exact name exists, I keep it, which keeps the common case cheap and prefers an exact match when two entries differ only in case. Otherwise I scan the directory with fs::directory_iterator and take the first entry whose name has the same length and matches under strncasecmp. If nothing matches, I return the part unchanged, so new files keep the caller's spelling and creation still works. I use error_code overloads so that a folder that is missing or unreadable falls through quietly instead of throwing.

The case folding is ASCII-only, which probably matches what the device expects. Resolving part by part means a mismatch in a middle folder also gets fixed before later parts are looked up. A test should pin down several things: an exact hit, a mixed-case hit in a nested folder, a file that does not exist keeping its given case, and ".." still being rejected.